The benchmark program always runs its whole suite. That is too slow and too noisy for profiling the highlighter's hot paths, such as a keystroke on a large page or a jump to the end of a long one. It should be possible to run one of these figures on its own, a few times over, with colouring on or off. A profiler could then attach to just that path.

Today main builds the sandbox and then generates a small page, a 10 MB page and a 50 MB page. It runs every measurement over them. The highlighter is getting work on far jumps, where the whole text is read once past a block threshold, and on repaints limited to the blocks whose colours changed. To profile those I want a single scenario, repeated. Everything else only muddies the samples. So when a first argument is given I run one scenario five times and return before the full suite. "keystroke" means a median keystroke on a 10 MB multi-line page. "scroll" scrolls to the end of a 50 MB page. "oneline" measures both a keystroke and a scroll on a one-line 10 MB page, and "onelinekey" measures only its keystroke.

The presence of any second argument turns colouring off, which gives a plain baseline to compare against. I reuse the existing helpers openPage, generatePage, medianKeystroke and scrollToEnd rather than adding new timing code. The load time that openPage writes goes into a throwaway value. Any unknown word falls into the one-line branch without a scroll, which is acceptable for a developer tool. The other changes are pinned by the highlighter tests, covering the far-jump end state and recolouring that stops at an unchanged state. This entry point needs no test.